The progress dialog test that checks Cancel ends the job has a weak spot. If Cancel never reaches the running job, the job spins forever waiting for its terminate flag, and the whole test binary hangs instead of reporting a failure. The test should always finish. A Cancel that fails to reach the job should show up as a clear test failure with a message saying so, not as a stuck run.

In the cancel case, the job passed to `RunModal` posts a position and a text, sets `started`, and then loops on `c.IsTerminated()` with `std::this_thread::yield()` and no exit condition. Only after the loop does it set `sawTerminate`. If the flag never flips, the worker never returns. The dialog's destructor joins the worker, so the test blocks there for good. Also, nothing ever asserts `sawTerminate`: it is declared inside the inner block and is set but never checked.

I'll bound the wait with a `std::chrono::steady_clock` deadline of 30 seconds, which needs `<chrono>`. Once the loop exits, I'll set `sawTerminate` from `c.IsTerminated()` itself rather than to `true`. That way a timeout records false instead of pretending Cancel arrived. The job still returns 1, so the existing checks on `kProgressJobCancelled` and a null `Dialog()` keep their meaning.

To assert the flag, `sawTerminate` moves out to the test's scope, ahead of the block. I'll check it after the block closes, once the destructor has joined the worker. That is the point where the worker's write is certain to be done. The `EXPECT_TRUE` carries a message naming the cause.

The 30 seconds is only there so the test cannot hang. On a healthy run the flag arrives almost at once, so the limit costs nothing.